When the default FFV1 output quietly falls back from venthra's own encoder to libavcodec's, nobody learns why, and there is no way to ask for one encoder or the other. Users should be able to pick `--ffv1-encoder own`, `libavcodec` or `auto`. With `own`, anything it cannot write should be refused in one line. With `auto`, a fallback should be reported with its reason. The FFV1 settings that make up the default stream should also be defined once, so the tests and the program cannot drift apart.

Right now the default FFV1 stream is described twice. ApplyDefaults sets the level from the layout, gop_size 1, slicecrc, the slice count, the thread count and slice threading. This test's OpenDefaultFfv1 repeats a hand-made subset: level 3, slicecrc 1, slices 4, gop_size 1 and one thread. The own encoder is trusted only when its test frame matches libavcodec's packet byte for byte. So if these two copies diverge, the test checks a stream the program never writes. I am moving the settings into one shared routine, ffv1::SetDefaultStream, which takes the slice count and the thread count. Both ApplyDefaults and this test will call it, the test with 4 slices and 1 thread. A zero slice count still has to mean the slice-less stream that ChooseFfv1Layout returns for frames it cannot split; I need to check the shared routine handles that.

To report a fallback, SetUpOwnFfv1 gains a whyNot output. When own->used stays false, it holds the reason, worded to follow "the own encoder" in a sentence, so the caller can refuse under `own` or report it after the run under `auto`. The false return still means only out of memory, and the error text stays separate. Every other caller of SetUpOwnFfv1 needs the extra argument.

In SetUpUsesItOnlyWhereItWritesLibavcodecsBytes, the test should pin down that whyNot is empty exactly when the own encoder is used. That catches both an unexplained fallback and a stray reason left over from a successful set-up.